The shell chrome tests repeat the same setup across small tests: a fresh ShellChrome, the menu bars loaded, one bar chosen. The popup-bar test also ignores whether choosing the popup bar succeeded. Fold the popup-bar checks into the menu-key test so one chrome covers both bars, switching from the main bar to the popup bar. Keep every existing check, and make a failed popup-bar selection stop the test.

Today MenuKeysSkipSeparatorsAndCloseTheMenu builds a chrome, selects kMainMenuBarResource, drives the menu with soft keys and MenuKey, and ends by trying SetMenuBar(999): that must return false, leave MenuBarId() at 0 and make PressSoftKey(0) return nothing. PopupBarHasOnlyCancel then builds a second chrome, loads the same VornaloResources menu bars, calls SetMenuBar(kPopupMenuBarResource) without checking the result, and expects soft key 0 to give command 40003, soft key 1 to give nothing, and no menu to open. The setup is duplicated, and if the popup bar failed to load, the later expectations would fail with a confusing message.

I will merge the two into one test whose name says both things. After Escape closes the main menu, I switch the same chrome to the popup bar under ASSERT_TRUE, then run the popup checks. The invalid-id checks move to the very end. That way MenuBarId() reading 0 now follows a failed switch away from the popup bar rather than from the main bar. This also pins down that switching bars on a live chrome works. The test should still show that soft key 1 on the popup bar opens no menu, and that a bad id leaves no bar whose soft keys answer. The other suites are being folded the same way, so nothing else in this file needs to change.